The problem report dialog has three faults. It misspells "application". Its system information gives no version for the program itself. When no mail program can open the support address link, all the user gets is a short-lived tooltip. Without a mail handler, users should be told clearly what to do, with the report already on the clipboard. The program's own version should appear in the report.

Today openAddress calls QDesktopServices::openUrl directly. On failure it shows a QToolTip under the link telling the user to write to the support address themselves. A tooltip is easy to miss, and the report still has to be copied by hand. I want the failure path to call copyInfo first and then show a message naming kSupportAddress. The header should keep the opener and the messenger as replaceable std::function members, set through setUrlOpener and setMessenger. Defaults stay QDesktopServices and QMessageBox, and tests replace them so they never block on a mail program or a modal box. A test should check that a failed open puts reportText on the clipboard and produces one message containing the address, and that a successful open produces no message.

The program's own module has no version in its file name. I will set the first module's version from TAVIX_VERSION, falling back to "0.0.0" when it is undefined. I will also add a static programVersion that formats it in four parts. A test should check that this version ends the program's first module line. The same test should check that "applcation" is gone from the labels.